Table-driven tests across the suite are hard to read and keep stable because the automatic formatter reflows their case tables. It puts one entry per line, splits lambdas across many lines and pads assignments. In the timecode label parsing test the cases should sit in a compact, hand-arranged layout, and a later formatter run should leave that layout as it is. Reviews of formatter-only churn waste time.

The ParsesTextsAndPackedDigits test builds a const array of tuples, each pairing a timecode_label pointer (pal or df), a text and the expected long32 sample. Right now clang-format lays it out one tuple per line. That is readable enough, but every formatter run decides the shape, and the same thing happens in the ink_label, MediumRoll, edit_label and mPosn_Xlate tables being touched alongside. In some of those the formatter explodes lambdas and aggregate rows into vertical stacks that hide the table structure. I want one consistent rule: wrap each case table in clang-format off/on and keep a hand-chosen layout.

Here I pack two short cases per line and leave the last entry, the df "00:01:00;00" expecting 1798, on its own line. The alternative would be to tune the .clang-format options globally. That would reshape unrelated code and still wouldn't suit every table, so local guards are the narrower fix. The guards belong just around the array declaration. The loop and the nullptr check after it stay formatted as usual. The entries and their expected values, INVALID_SAMPLE for the overflow texts and -2147483647 - 1 for the minimum, must stay exactly as they are. The test should pass unchanged, since only whitespace moves.